The startup test for running with no display at all assumes that, under the compat layer, SDL always reaches video mode selection and the offscreen driver gets refused. That holds for SDL 2. Under SDL 3 the layer starts no video driver when there is no display, so initialization fails first and the output is different. The test then fails even though the program behaves correctly: it reports SDL's error, shows the resolution prompt, refuses the mode, and exits with status 1. The test needs to accept both paths so it keeps passing whichever SDL sits under the layer.

Today the compat branch of NoDisplayAtAllIsRefusedOnTheLayerAndDrawnAsTextOnClassicSdl requires exit status 1. It also compares stdout exactly against kStartText followed by the "Unable to set screen resolution to 1024x768!" line with the "No display: SDL found no X11 or Wayland display…" reason. That reason comes from the program's refusal of SDL 2's offscreen driver. Under SDL 3 no video driver starts without a display, so the second line of output becomes "Could not initialize SDL:" plus SDL's own message. The exact comparison cannot match.

I could branch on which SDL version the layer was built against. That information probably is not easy to reach from the test, though. It is simpler to branch on the output: if it begins with "Initializing SDL...\nCould not initialize SDL:", I take the SDL 3 path. The reason text is SDL's and may change between releases, so I don't hardcode it. I cut it from offset 45 up to the next newline, check that it is not empty, and require the same text again after the refusal text on the same line. That pins down that the program reports SDL's real reason twice and still prints the resolution menu. Otherwise the SDL 2 expectation stays exactly as it is.

The exit status 1 check applies to both paths unchanged. The comment above the test also gets a sentence saying that SDL 3 starts no video driver here and the start fails as before. The classic SDL branch, which draws the scene as text through libcaca, is not affected.